When a copy reads a file, it checks that the file it opened is still the one it checked, and it does this by comparing raw entry numbers. On a volume that gives numbers out anew, such as bindfs over exFAT, that comparison proves little. The check should follow how the source volume numbers its entries, so copies from such volumes neither fail without cause nor pass on a meaningless match.

In transferFile, after opening the source, the code fstats the opened descriptor and rejects the transfer with kSourceChanged unless EntryOps::sameEntry(now, opened) holds. That is a plain number comparison, and the volume code already knows which devices renumber entries. I want the recheck to go through VolumeNumbering::sameHeld, given the opened stat, the fresh one and the folder descriptor in.fd(), so the comparison depends on the volume. How sameHeld treats a renumbering device still needs a look. While I am in the volume code, I also move the string-based resolvesByPath, its declaration and its comment next to the dev_t overload, since the two belong together.

In the forgetting test's data, I drop the row "bindfs over exFAT, a split copy onto it, before its numbered folder is made" (the "onto" direction, failing at mkdir:2). The remaining bindfs rows for --move onto and within the volume, halfway through at place:2, stay. I expect the dropped row no longer covers a case of its own, but I should confirm that its path is covered elsewhere before removing it. The key test is that a copy from a renumbering volume does not report kSourceChanged when the source has not changed.